When any setting fails while an exchange is being built, the constructor throws away the whole handle. Afterwards the exchange cannot be told apart from one whose handle or buffers could not be allocated. An option the linked libcurl rejects, such as the protocol allow-list strings or the connect-to route, therefore looks like an out-of-memory failure. Option failures should be recorded in one consistent way, whether they happen during construction or in later setters. The exchange should then report that failure when it is used, instead of silently becoming empty.

The constructor first creates the easy handle and the Buffers block, and returns early if either is null. It then issues every curl_easy_setopt call against a raw CURL pointer, folding each result into a local ok flag through a small set lambda. Only when ok survives to the end does it move the handle and buffers into easy_ and buffers_. So a single rejected option, or a failed slist_append for the route override, leaves easy_ empty, and the object looks the same as one that never got a handle. The local flag also dies with the constructor, so nothing after construction can build on it.

I want the option result to live in the object. I'll keep a member flag, options_ok_, and add a member helper, option, that calls curl_easy_setopt on easy_ and ANDs the result into that flag. I could widen the lambda or return a status from the constructor, but those tie the check to construction. A member helper can also be used by later setters such as set_headers, so every option failure lands in the same place. curl_easy_setopt is variadic, so option has to be a template that passes its argument through unchanged. The values here are longs, string literals, member-function callback pointers, a Buffers pointer and an slist pointer, and each must reach curl with its own type.

This forces an ordering change. The helper works on easy_, so the handle and buffers must be moved into the members before any option is set. I'll fold the two null checks into one early return, then move both, then take a raw Buffers pointer b for the WRITEDATA, HEADERDATA and XFERINFODATA user data. Moving a unique_ptr does not move the Buffers object it owns, so b stays valid for the life of the exchange. The route slist already lives in the member route_, so the CONNECT_TO pointer stays alive as long as the handle.

There are a few edge cases. If the handle or buffers cannot be allocated, the members stay empty as before and option is never reached. options_ok_ needs an initial value of true in the class declaration, or the first AND will poison it. A failed slist_append still has to count as a failure, so I'll AND it into options_ok_ before passing route_.get() to CONNECT_TO. The timeout arithmetic is unchanged: connect_limit is capped by the clamped time_limit, stall_seconds is clamped between 1 and 60, and TIMEOUT_MS is set only inside the time-limit branch. I'll also reword the safety-net comment to just "the time limit".

Outside this constructor, the header needs the option template and the options_ok_ member. The place that performs the transfer probably has to check options_ok_ and fail with a clear error rather than run a half-configured handle. set_headers and similar setters probably should switch to option so their failures are recorded too. Any code that treated an empty easy_ as "options failed" needs a look, since that case now shows up as a live handle with the flag cleared.

A test should cover three things. A normally built exchange has a handle and its flag still set. A forced option failure, for example through the route override with an allocation failure or a rejected value, leaves the handle in place, and performing the exchange then reports failure without crashing. The body, header and progress callbacks still receive the buffers object after the members are moved, which shows b still points at the live Buffers.